Users can start zelk with a task only by writing `--task DIR`. A folder given on its own, for example by dropping it on the program, is taken as a FILE to open. A bare directory should show its task at once, just as `--task DIR` does, and the help text should say so.

Today `UsageText` lists two separate forms: `zelk [FILE]`, which opens FILE as the document, and `zelk --task DIR`, which makes DIR the working directory and shows its task. So `ParseCommandLine` probably treats any lone positional argument as a document, even when it names a folder. The parser has to change so that a positional argument that is an existing directory yields the same result as `--task DIR`. I will check that in the parser. I keep `--task` for scripts that already use it rather than removing it. I also tell a directory apart from a file by looking at the filesystem, not by its spelling.

For the help text, I fold both forms into one usage line and one option line, `DIR, --task DIR`, and keep the description column aligned. The edge cases are a trailing slash, a relative path, and a path that does not exist, which should probably still fall back to FILE. A directory given after `/p` or `--print` stays a print argument. Tests should check that a bare directory parses the same as `--task` with that directory, that a plain file still opens as a document, and that the usage text contains the new line.